Several tool tests each carry their own copy of the code that starts the built mctool, captures its output and reads its exit code. They also disagree about where the build folder is. Running mctool from a test should be one shared helper, so fixes like the Wine retry apply everywhere.

Today the brand tests have a RunMctool that captures output to temp files and retries the start up to 3 times. The serverinfo tests have a near-identical RunServerInfo that builds "mctool serverinfo" itself. The third test's Brand calls CreateProcessW on its own, with no output capture and no start retry. Two of them find the build folder from MC_BINARY_DIR. The other takes the folder above the test executable. Two of them also define their own ToolRun with a DWORD exit code.

I'll declare BuiltFile, ToolRun and RunMctool in the shared test support header and implement them in the support source. BuiltFile uses the executable-relative form so it doesn't depend on a compile-time define. I type mExitCode as unsigned long so the header doesn't need windows.h. Its default stays 0xFFFFFFFF, meaning the tool never started. GetExitCodeProcess then writes into a local DWORD. The callers shrink to thin wrappers: RunServerInfo prepends "serverinfo" and strips carriage returns, and Brand keeps its retry but checks run.mExitCode. The existing brand and serverinfo tests should still pass, which shows the shared helper finds mctool and captures its output.